Each export currently carries its own result-code namespace (lotus_code, dbase_code) that merely renames the shared export codes. It also spells out its own "in" and "out" registration rows, though every export that reads a table file and writes one file uses the same pair. The duplication makes the codes look format-specific when they are not, and it lets the argument rows drift apart. I want the Lotus and dBase exports to return and document the shared export codes directly, with the same meanings and values. I also want their common input/output registration rows defined once and reused.

Today the Lotus worksheet export returns values from a lotus_code namespace, and the dBase export does the same from dbase_code. Each of these namespaces is just a set of inline constexpr aliases: ok, file_error, short_input, beyond_format_limits and no_memory are all set to the matching export_code constant. So the numbers callers get from lotkonv, dbakonv2005, lotus_export and dbase_export are already the shared export codes. The per-format namespaces add a name and a place for drift, and nothing else. The only useful thing in them is the comments that say what each code means for that format.

I drop the namespaces and use export_code directly everywhere: prepare_sheet, write_sheet, the file_error field of lotus_road, the catch in lotus_export, and the null-output and catch paths of lotkonv. On the dBase side that means measure_numbers, dbf_rows_long, dbf_rows_wide, prepare_dbase and dbakonv2005. The meanings move into the comment on lotus_export and dbase_export. For Lotus, beyond_format_limits means a cell, or a note's cell, past column 255 or past row 2047 (WKS) or 8191 (WK1). For dBase it means more than 2046 fields, a record over 65535 bytes, or a number that 19 characters cannot hold. That keeps what the format-specific comments said, without a second name for each code. The other choice would be to keep the aliases and add more per-format namespaces. That only makes sense if the formats ever need codes that differ. They do not, so the shared codes stay the single source.

The registration rows follow the same idea. The lotus registration spells out "in" and "out" as text arguments that read [Files] Infile and Outfile and the step's infile and outfile. The other exports that read a table and write one file probably spell out the same two rows. I define input_arg and output_arg once, next to export_arg, and reuse them in lotus_registration's args. The "symbols" row stays specific to Lotus. Because the shared rows hold the same name, type and sources, the order of the rows and what zenrun resolves should stay the same.

Behaviour has to stay the same. The returned values are the same integers, since the aliases equal the export_code values. The null-output check in lotkonv and dbakonv2005 still returns file_error, and the catch-all paths still return no_memory. Before removing the namespaces I still need to search the rest of the project, including tests and any other road, for remaining uses of lotus_code:: or dbase_code::. Any left would break the build. Each file that now names export_code must also include the export codes header, or reach it through another include, so that one needs a check.

The dBase code uses a code != export_code::ok comparison to pass on a result from mark_cells and measure_numbers. Since the value is identical, the comparison is unchanged. The reader's and the loader's codes still pass through untouched.

Tests should pin the numeric results of both entry points: 0 on success; file_error for a null out and for an output that cannot be created; short_input for a DATA block that ends early; beyond_format_limits past the worksheet row limit or past dBase's field count. They should also check that the lotus registration still lists in, out and symbols in that order, with the same keys and step sources as before.